After a batch of unusually long documents, the process holds on to far more heap memory than an ordinary batch needs. Ordinary batches, whose text and statements run to a megabyte or two, should keep reusing their pages, but oversized buffers should not stay resident afterwards.

Today `os::KeepFreedMemory()` fixes `M_MMAP_THRESHOLD` at 32 << 20, which its own comment calls the largest threshold the allocator takes. It also sets `M_TRIM_THRESHOLD` to 1 << 30. So every buffer under 32 MiB is carved from the heap, and the heap is only trimmed once its free top passes 1 GiB. That is right for the usual batch. But a batch of long documents can leave buffers well above what an ordinary batch needs, and those pages probably stay with the process. Lowering the mmap threshold to about the size of an ordinary batch, 2 << 20, keeps the common case on reused heap pages. Anything larger is mapped apart and goes back to the system when it is freed.

I make the threshold a parameter rather than changing the constant inside the function, so each program states its own ceiling. Both `main` functions that call it then pass 2 << 20. Any other callers still need a look. Fixed values still stop the allocator from moving the threshold after a large free. The `size_t` is cast to `int` for `mallopt`, which is fine at 2 MiB but would overflow past `INT_MAX`. A test could check that `mallopt` accepts the value, or that an allocation above 2 MiB is counted as mmapped in `mallinfo`.